The Chinese difficulty titles ("簡單", "普通", "困難") live only in the leaderboard page's renderer, as a Qt function. The new LAN host list for co-op needs to show the same titles. They should come from the one place that already defines difficulty words and names, so every screen shows the same text.

Right now DifficultyTitle is a QString-returning switch in the leaderboard page code. The page, the tab links and LeaderboardService's upload reply all use it. The hosts-nearby list in the connection dialog needs the same titles, and it has no reason to depend on the web renderer. The core difficulty header already holds kDifficultyWords, DifficultyWord and KnownDifficultyIndex. I'll put a kDifficultyTitles array beside them, plus a DifficultyTitle that returns const char*. It looks up the index the same way DifficultyWord does, so any value other than the three gives "".

Returning const char* keeps that header free of Qt, which matches DifficultyWord. The cost is that Qt callers must wrap the result in QString::fromUtf8. That covers the page title, TabLinks and the rank message in Stored. The old Qt declaration and definition have to go, or the two declarations would clash. A test should check that each difficulty maps to its own title and that an unknown value gives an empty string.